When the programs are launched with Qt-style command-line options such as -platform, -reverse or -style, those options get acted on by Qt, which can alter platform or style or break the run. They are not meant to read the command line at all, so any arguments, Qt's included, should be ignored and output left unchanged.

The scenario table in this test file drives each program with given price files and checks the log and results, but every existing scenario runs with no extra arguments. A Qt application object built from the real argc and argv probably consumes options like -platform, -reverse and -style and changes behaviour, for example by asking for a platform plugin named "none" or a nonexistent style "x". The likely fix is to construct the application with an empty or fixed argument list instead of forwarding the process arguments. That is simpler than filtering out known Qt flags, which would be fragile.

The scenario type probably needs an args field, and the runner has to pass those arguments to the program. The new case mirrors the plain 010301 board run, with the same price file, log and results, but adds Qt options plus a stray "kankyof.dat", so it shows that neither Qt options nor positional arguments change the output.